The formula for the player's total with the current level's stored score swapped for a new one is written out by hand in several places: the player panel update, the won-game ending and the start panel fill. These copies can drift apart. There should be one shared definition of this calculation.

Right now the expression totalrecord minus levelrecord plus a level score is repeated inline. It appears twice in Thegame::playerPanelUpdate, once in endWonGame and once in fillPlayerPanel, which uses levelmax as the score. Each copy reaches into the state struct directly, so any future rule change (rounding, clamping, a different record field) would have to be made four times. I want one function in the scoring header, next to levelScoreColour, that takes the program state and a level score and returns the adjusted total.

The header only needs a forward declaration of ProgramState, and the source file includes game/program_state.h. That keeps the header light. The call sites stay exactly as they are in their branching, for example the levelScore >= levelrecord check in endWonGame, and only swap in the helper. A test should check that totalrecord=100, levelrecord=20, score=30 gives 110, and that passing levelScore equal to levelrecord returns totalrecord unchanged.